There is no dependable way to tell whether an HTTP client is truly quiet. Checking that no request is running is not enough, because the response, and any other emission meant for the client's owner, can still be queued for delivery (for instance into a session) or be running in a handler. Code that needs to know when it may safely tear down, reuse or stop waiting on a client therefore races against deliveries that are still pending. I want a detail-level query that reports a client idle only when no request is under way and no emission is queued or running.

Today `ClientImpl` has only `busy_`, set by `begin()` through an exchange and meant to guard one request at a time. Emissions go through `deliver()`, which either calls `emitNow()` directly or, when there is a `sessionId_`, hands the emission to the session under its lock. If the session is gone, the emission is dropped and `abortOrigin` posts an abort to the io thread. None of this is counted. So once `ended()` hands `done()` off to `deliver()`, nothing records that the emission is still queued or still running. That is the gap.

My fix is one atomic counter, `activity_`. `begin()` raises it once for the request, and only after the `busy_` exchange succeeds, so a refused second request leaves it alone. `deliver()` raises it for every emission. Two places bring an emission's count back down: `emitNow()` does so through a small RAII guard, and `abortOrigin` does so when the session drops the emission. `ended()` releases the request's count only after it has called `deliver()` for `done()`. That way the count never passes through zero between the request finishing and its `done()` starting. I prefer this to combining `busy_` with a separate pending-delivery count. Reading two atomics cannot give a consistent answer, and whether `busy_` is cleared before `done()` is emitted still needs a look anyway. A single counter also has the property noted in its comment: it only rises from zero on the thread that starts a request. So a zero read on that thread holds until that thread starts something.

For the guard in `emitNow()`, declaration order matters. It is declared after `keep`, so it is destroyed first and the count drops before `keep` releases what may be the last owner of the `Client`. The emission counts as over no matter who destroys the client, and `activity_` is not touched after that release. The guard also brings the count down if the emit throws past `web::logged`. The dropped-emission path has to decrement too, or a client whose session vanished would never read idle again.

Outside this file, `Client` gets a friend `detail::ClientAccess`, and a header probably declares it with a static `idle(const Client&)` that forwards to `impl_->idle()`. Tests should pin down several things. A fresh client is idle. It is not idle right after a request starts. It stays non-idle inside the `done()` handler and becomes idle once the handler returns. A refused second `begin()` leaves the count unchanged. A client whose emission is dropped because the session is gone still returns to idle. Destroying the client from within `done()` works cleanly.